The drops code names the calibration state, procedure codes, limits and trigger/file-name helpers without saying where they live. It only builds while those names leak into the drops namespace unqualified. Every use should name its namespace, so the drops headers and sources compile on their own terms.

Today the drop-file header declares DropFileName, DropFileText and SaveDropFile with a bare CalibState. The drops sources likewise use bare ProcedureCode, CalibLimits, TriggerCheck and StoredDropFileName. These resolve only if something brings calibdata and acq names into reach, probably a using-directive or an enclosing namespace. I want each name spelled as calibdata::CalibState, calibdata::ProcedureCode, calibdata::CalibLimits, acq::TriggerCheck and acq::StoredDropFileName. That way the headers do not depend on what a caller has already pulled in.

I could add using-declarations inside namespace drops instead. But that re-exports those names through drops and hides the dependency, so I qualify each use. Behaviour does not change. DropFileName still picks LoadCell or SensorReference the same way. StoreAcceptedDrop still checks against MaxReferenceDrops and gives the same message text. Declarations and definitions must agree, or the functions will not link. The results namespace's acceptance functions need the same treatment. No new test is needed beyond the existing suite building and passing unchanged.